When a render is interrupted, for example killed or crashed while writing, a hidden temporary file is left behind beside the intended output, next to the user's audio. Nothing ever cleans these up, and they pile up in folders users care about. A render that does not finish should leave the output folder exactly as it was, while a render that does finish should still replace the target only with a complete, verified file. The parent folder should still be created when it is missing.

Right now AudioFileWriter builds a juce::TemporaryFile with useHiddenFile next to the target. open() creates the parent directory and opens a FileOutputStream on that temporary. commit() writes metadata into it, reads it back with AudioFileOpener to check the sample count, and then calls overwriteTargetFileWithTemporary. The temporary has a real name in the folder from the first byte, so if the process dies it stays there. The destructor cleanup never runs in that case.

I want to move this into a replacement object that owns the whole lifecycle. Its open() takes over creating the folder, and getPendingFile() is what the stream writes to. It can probably keep the pending output unnamed where the platform allows, so a killed process leaves nothing behind. commit() then puts the file in place. One catch is MetadataCopy::writeInto: it splices metadata in by file name, so it needs a path that exists. In that case only, I call name() first, which gives the pending file a name before the metadata step. Renders that copy no metadata stay unnamed until commit. The read-back check stays before the final commit, so a short or broken file still never replaces the target. A failed open, name or commit is returned as is, without the "cannot write there" wording.

The test should start a render, wait until the process actually holds a file open in the output folder, kill it, and then check that the folder contents are unchanged. That is what isWritingIn is for, since the output may have no name to look for. I'd cover both the metadata and no-metadata paths.